The main dialog code refers to its dialog template, application icon and language strings by bare numbers such as 102, 128, 105 and 70 plus a page index. Nobody can tell what these numbers point to, and a renumbered resource fails silently. Each resource reference should be readable and should come from a single agreed source. Behaviour should not change.

Right now the dialog constructor passes 102 to CDialog and loads its icon with MAKEINTRESOURCEW(128). CreateDialogFonts asks LoadLangString for string 105 to get the face name and falls back to Arial when that string is empty. SetTitleAndTabCaptions builds each tab caption's string id as 70 plus product::kTabPages[i]. None of this is wrong, but the meaning of each number lives only in the resource script. Other page files in the dialog also use literal ids such as 30 + i, 41, 111 and 154. I plan to gather all of them into one shared resource-ids header. Every file will include it, so the resource script and the code read from one list.

The tab captions depend on arithmetic: a base id plus the page index. I will therefore name only the base, IDS_TAB_FIRST, and keep the offset as it is. The tab strings still have to sit contiguously from that base. The header values must equal the old literals exactly: IDD_MAIN is 102, IDI_APP is 128, IDS_LABEL_FACE is 105 and IDS_TAB_FIRST is 70. A check that the dialog opens with the same icon, font face and tab captions as before is enough. A few static_asserts on these values would pin the numbering down.